The record-reading fuzz harness drives read_drec over every sensor and reads the samples and calibration arrays, but it never converts the data it reads into physical units. That means a bad index or a read past the end of a buffer during unit conversion goes unnoticed under ASan. The harness should also convert every kind of value for each sensor that is read successfully, so the conversion path gets the same coverage.

Right now LLVMFuzzerTestOneInput walks the sensors of each record and calls read_drec on each one. After a first sensor that returns status 1 or 2, it also calls ReadSet, which touches every sample and the last value of each calibration array. convert_to_units is never called, so none of its indexing into the record and header buffers is checked. I want every sensor that read_drec returns with status 1 to be converted for every value kind, 1 through 9. The reason is that each kind probably selects a different calibration table or step array.

I'll add a small helper that loops over the kinds and writes into one static output vector of 65536 floats. Making it static avoids allocating on every call, and the size should be enough for any count the record can claim, though I still need to confirm that against the maximum sample count. Kind 4 gets sensor 0 instead of the current sensor. It is probably a per-record rather than per-sensor quantity, and that should be checked against convert_to_units. Raw words equal to 0 are passed as the fill value. The null pointers and zero flags leave the optional outputs off.

Status 2 gets no conversion because the record there is probably incomplete. The file's header comment should mention the conversion. The generated corpus, replayed by the normal test build, should include records whose sensors return status 1, so every kind runs cleanly under ASan.